Converting a date-text column to epoch nanoseconds breaks when pandas parses the texts into a datetime unit other than nanoseconds: casting to int64 then yields counts in the wrong unit. Results must always be nanoseconds since 1970-01-01. Values that nanoseconds cannot represent should raise rather than produce wrong numbers.

At present `get_epochs_from_datetime` passes the column to `pd.to_datetime` and casts the result straight to `np_int64`. The comment assumes that yields nanoseconds since 1970-01-01. Recent pandas versions can infer a coarser resolution from the parsed strings, such as seconds or microseconds. The int64 cast then returns counts in that unit, silently off by powers of a thousand. The unparseable-value error path comes from `to_datetime` and I leave it alone.

I convert the parsed result to nanosecond resolution before the cast, using a helper in `fx::dates`. The same normalisation is probably needed wherever datetimes become integers, so a shared helper is better than an inline `as_unit("ns")` here. The helper also has to raise on dates outside the nanosecond range instead of letting them overflow. That needs a look in its implementation, and it needs the new include. Tests should pin a date string parsed at second or microsecond resolution and check the exact ns epoch. They should also check that a date beyond the ns range raises.